VoEditInCanpus and VoEditMultiLine each carry their own copy of the same focus handling. On focus gain it pulls the caption from a linked panel element. On focus loss it pushes the edited text back to that element and notifies it. The copies can drift apart. This logic should live once in VoEdit, and both subclasses should keep behaving exactly as they do now.

Today VoEditInCanpus::OnSetFocus and VoEditMultiLine::OnSetFocus both copy the linked element's caption into the edit with SetCaption when the element is non-null, then call VoEdit::OnSetFocus. Their OnKillFocus handlers read the whole text with ReadWholeText, hand it to the element's SetCaption, free the buffer with delete[], call VoEdit::OnKillFocus, and finally call the element's OnKillFocus with its own HWND, 0 and the edit's hwnd as lParam. The only difference is the member name, listenerElm versus listenerPanelElm. VoEditInCanpus also clears charChangeListener afterwards.

I'll move both sequences into two VoEdit helpers that take the element as a parameter. The call order stays the same, and so does the null check, which guards each element access. VoEdit's source then needs the VoPanelControlElement include, and the header needs the two declarations, probably with a forward declaration. The clearing of charChangeListener stays in the subclass. A test should check that text entered in either control reaches the element when focus is lost, that the element's OnKillFocus fires after the base handler, and that a null element is handled safely.